After the controller is terminated, the plugin still holds the component handler the host gave it, though a host may free that handler as soon as terminate returns. Termination should let the handler go, and the handler should hear nothing afterwards, pending program-change notices included.

Today terminate() resets the notifier, so waiting notices and the run loop's timer go with it. It does not clear the component handler held by SingleComponentEffect, though. The existing HostNotice test re-installs the plugin's own Handler() before terminating and only checks that TimerCount drops to 0. It never checks whether the handler is called or kept afterwards. The fix is to call SingleComponentEffect::setComponentHandler(nullptr) in terminate, right after notifier.reset(). Clearing it in the destructor instead would be too late, because the host is free to release the handler between terminate and the final release.

For the test, I give the controller a fresh RecordingComponentHandler that is offered the host's IRunLoop. I check that there is one timer, then select a program so a notice is waiting. Then I drop the plugin and check that the timer count goes to zero. I run the loop and idle, then assert the handler's Calls() is empty. That catches a notice that slips through after termination.